When a control file fails to load partway through, the user only sees the error that stopped the reading. Any invalid values read past earlier in the file are never mentioned, so they stay unfixed and surface again on the next attempt. Loading should list those earlier invalid values first, then the failure, without asking whether to continue, since the file cannot be opened anyway.

Today `ApplyControlFile` hands each grid a `replaced` vector, and a grid adds to it every value it reads past. A grid that cannot go on shows its own message, through `GridBase::Show` or, in `PlainGrid`, a direct `ShowFailure`, and returns false. `ApplyControlFile` then returns at once, so `AcceptReplacedValues` never runs and the values collected so far are silently dropped. Calling `AcceptReplacedValues` before returning won't work, because it asks "Continue loading control file?" and that answer is meaningless here. Having the grid show the read-past values itself won't work either, because they can come from earlier grids it knows nothing about.

So grids should show nothing on a stop. They record the stopping failure as the last entry of the same vector, which I rename to `findings`, and return false. `GridBase` gets a `StopReading` helper to replace `Show`, every `Show` call site still needs converting, and `PlainGrid` pushes its message too. The document then shows any earlier entries joined by line breaks as one failure, the way the question would list them, followed by the last entry on its own. If there is only one entry, only the failure is shown. An empty vector is guarded anyway.

Tests should pin down two things. A file with an invalid value followed by a stopping error should produce the read-past message, the stop message and the generic read failure, in that order, with no question asked. A grid's `bReadData` on a stop should append its failure last with the right line and leave the messages empty.